The lambdas that name parameterized test cases all call their parameter `info`, which says little about what it holds and reads poorly next to the case tables. Every such lambda across the test suites should use one clearer parameter name, with each generated test name left exactly as it is.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes the gtest parameter info as `info` and builds the case name from it. In this file, both suites return `std::string(info.param.name)`. Elsewhere the lambdas vary. Some read `label`, `test` or `amount` instead of `name`. Some go through `test::caseName`. Some spell the type as `::testing::TestParamInfo<T>` rather than `auto`. The BothLocks suite picks "Immediate" or "Deferred" from the param. The name `info` is generic, and I want every one of these to read `testCase`, so a reader sees at once that `.param` is one row of the case table.

I considered replacing them with a single shared name-generator helper. The field used differs between suites and some go through `test::caseName`, so a helper would not fit them all. A plain rename that keeps each body, field and declared type is simpler. This is purely a naming change, so the generated test names must not move. Checking that the listed test names are the same before and after is the check that matters. No new test is needed.